When a definition names a sound cue that is not in the sound list, the game plays nothing and logs nothing. So a typo in a data file, a renamed cue, or a sample file that never made it into the bundle goes unnoticed until someone listens for it. The definition-loading tests should catch this. Every cue named by actor, weapon, tool, projectile, resource, material, effect, character, beam and behaviour data must exist in the sound list. So must the cues the game plays by fixed name. Each cue must be defined once and have samples, and each sample must be listed and built.

The loading tests already run the full definition load on a worker thread in a fresh process. They check that names which definitions use to refer to each other resolve, reporting misses through expectRegistered with a kind and a name. Sound cues fall outside that net. The sound list is loaded on its own from Audio/sounds.xml, and the audio layer probably looks cues up by name at play time, doing nothing on a miss. A broken reference therefore costs nothing at load time and is silent at runtime. That is why a test has to carry the check.

I'll put the gathering of names in a helper that returns pairs of cue name and a description of the record using it, so a failure says where the bad name came from. There are many fields, all strings, and many are empty because they are optional. A small lambda can take the user label and an initializer_list of string pointers and skip empties. Pointers avoid copying and let one call list a dozen fields. GameObjectDefinition's shared fields (soft landing, collide, head bump) get their own lambda because actors, projectiles and resources all have them. Actors have many sound fields, plus nested weapons and tools, which I label with the weapon or tool name. Materials have per-weapon reactions in weaponMaterials. For effects and beams I go through nameIndex, because the name lives in the index rather than on the definition. Behaviour states keep the cue as a "SoundCue" property in a variant value, so I look it up with findName and take it only when it holds a std::string. A non-string value isn't a cue name, and I skip it rather than fail.

I could also scrape the data XML for anything that looks like a sound attribute. That would drift from what the game actually reads. Walking the loaded registries checks exactly the fields the code consumes. The price is that a newly added sound field must be added here too. I accept that.

The test first validates the list itself. Each cue name goes into a set, and a failed insert means a duplicate definition. Each cue must have at least one sample. Each sample, prefixed with "Sounds/", must be known to SoundFileList. The extension it reports must also exist under BundlePC/Audio. I guard the existence check with the empty-extension case so one missing entry doesn't give two confusing failures. Then every named cue must be in the set. I also assert that the named list isn't empty, because a broken gather would otherwise pass with nothing checked.

Code also plays some cues by literal name: jumps, cave entry, teleport, pickup, menus, level-up and so on. Those belong in a fixed list checked the same way. That list duplicates strings from gameplay code, so it probably needs a look at the call sites to make sure it is complete.

For support, the test file needs headers for SoundList, SoundFileList and MachineDefinition, plus initializer_list, utility and variant. loadSoundList returns a bool with an error string, which I assert on so a parse failure shows its message. The test pins down three things: no cue is defined twice, no cue lacks samples or built files, and no name the game uses is missing.